The project is being brought up to a stricter style and lint standard. One blocker is the per-kind content check in the Kinds.OpenedByPathNeverWaits test, which uses three unbraced one-line ifs. It should follow the braced style without changing what the test checks.

In OpenedByPathNeverWaits, each case reads from a file opened by path. The test asserts the read did not block, then checks the content by kind. A regular file must yield "content" for file.ini and "secret" otherwise. A device must yield sixteen zero bytes. A fifo with no writer must yield an empty string at once. These are three separate one-line ifs with no braces. The kinds are mutually exclusive, so an if / else-if chain with braced bodies says the same thing and states the exclusivity.

I choose else-if over a switch on FileKind because a switch would probably draw unhandled-enumerator warnings for any other kinds in the case list. Those kinds should still be checked only for not blocking, as they are now. No expectation value changes, and the dangling-path and silent-writer checks after the loop stay as they are. The test should still pin down the same per-kind results.